The common file I/O helpers can write a file in full but offer no way to read one whole. Tools that need to read back files, such as placement line streams or digest manifests, need a plain read-to-end call. It should also work on pipes and devices and report the operating system's error.

The header today only declares the `write_all` overloads. One takes a single string and one does a gathering write over pieces. Both return `Result<Ok, IoError>` carrying the system error. There is no matching reader. Callers that want a file's content probably reach for iostreams, which loses the errno. I will declare `read_whole_file` taking a `std::filesystem::path` and returning `Result<std::string, IoError>`. That needs `<filesystem>` and `<string>` in the header.

In the implementation I will open with `O_RDONLY | O_CLOEXEC`. I reserve from `fstat` only for regular files and then read in a loop until read returns 0. I will not trust the size, so pipes and devices still read to their end. I retry on EINTR, close on every path, and capture errno before closing. A directory opens and then fails its first read with EISDIR.

The test should write a file several buffers long and compare the bytes it reads back. It should then expect ENOENT once the file is unlinked and EISDIR for "/tmp".